Today, when a view tool is set, it gets the first say on every mouse press. If it claims the press, the layers under the pointer never see it. If a layer holds the mouse, the tool gets no moves or releases. So a tool like the hand cannot cooperate with an interactive layer, and it never learns which layer, if any, took the event. I want every mouse event to reach the layers first and then the current tool, with the tool told which layer took it, so that tools and layers can work together predictably.

At present, the press handler in TImgView32 asks the tool first. A true return from MouseDown sets FToolHolds, which keeps the layers out until all buttons are up. Moves and releases go to the captured layer, or else to the tool. The tool's bool return also decides whether the view cursor is forced. THandTool fits that contract: it returns false for non-left presses so they pass on, and true for left presses and for every move, panning or not. The root problem is that claiming and routing are mixed into the tool's return value. I would rather not add another flag to refine it. I'm dropping the claim entirely. The layers take the event first, and the topmost taker under the pointer captures it. Then the tool always runs, gets the taking layer as an extra TViewLayer* parameter, and returns void. FToolHolds disappears. The tool is read after the layer's step, because a layer may switch tools. StillHeld guards against a handler removing the layer.

For THandTool, this means dropping the returns while keeping the behaviour. It only pans on a left press, ignores moves unless panning, and ends the pan on a left release while panning. It ignores the layer argument. The base TViewTool, the benchmark and the hand test all need the new signature. A probe tool in the tests should log each down, move and up with the layer name, including "none" when no layer took the event. Tests should also pin that a right press does not start a pan, and that only the left release ends it.